Two display problems in the simulator window. At slow run speeds (such as 1x), rows that a loop keeps executing do not glow, so a busy loop looks idle; only the current-row marker shows, and it can land on the same row every frame. Also, loading a different world leaves the connector panel showing the previous world's sensor kinds until something else refreshes it.

In refreshRows, a row's heat is set to 1 when its counter moved since the last frame and the snapshot is not `lit`. Otherwise it decays by kHeatFade. But `lit` is also true while Running with `slow`, so at slow speeds no row ever heats. The assumption was that the lit current row is enough when things run slowly. That fails for loops: even at 1x a loop can run many rows per frame, and if its rows together cost about a millisecond, the row the run sits on at draw time may be the same one each frame. I want the heat test to depend only on whether the run is actually Running, using a separate `running` flag. `lit` stays as it is for the current-row highlight.

Side effects: Paused and Ended snapshots start no new heat. This now includes an Ended run that did not fail, which could heat before. Existing heat still fades out through kHeatFade and the 0.02 cutoff. A test should check that, while Running at the slow setting, a row whose count changes gets heat 1, and that Paused or Ended snapshots only decay.

For the second problem, setWorld should rebuild the connector panel right after assigning world_, because the panel depends on the world's sensor kinds. I still need to check that rebuildConnectorPanel reads only world_ and not view_ state that is set later.